The ProjectBuild tests compare the built messages against folder paths that the test bench puts together itself. The build reports the project folder as the store names it, and on Windows that folder is spelled "Projects". The expected paths can therefore disagree with the real message. The tests should expect exactly the path the store reports on every platform.

Two tests build their expected paths through the bench's own helper. ArchiveAndSaverOfACleanBuild uses bench.Project() for the folder named in the success message. ArchiveThatCannotBeWrittenIsReported uses bench.Project("Mare.pak") for the archive named in the "Non è stato possibile scrivere l'archivio" message. ProjectBuild takes the store and writes whatever folder the store gives it. The helper probably builds its path separately, so it can spell the folder differently from the store, and on Windows the store spells it "Projects". I could teach the helper about that spelling, but then the platform rule would live in two places and could drift again. Instead I ask the store for the path with bench.store.ProjectFolder("Mare"), so the expectation and the message come from the same source.

For the archive I join that folder, ProjectPathDelim and "Mare.pak", the same way the first test already joins the folder and the delimiter. The archive test keeps checking the message as a prefix with rfind at position 0, because the error text after the opening parenthesis varies and is checked separately against ArchiveError. I still need to check whether any other test uses bench.Project and has the same mismatch.